The slide digest from NvxSlideDigest is built only from the header's values and the sizes and CRC-32s the index records for each picture and tile, so it never reads the slide. A CRC-32 can be forged with four bytes, which means two slides with different stored content can give the same digest. The digest should cover the actual bytes of every picture and tile, so that slides differing in any stored byte always get different digests. It should still ignore where the streams lie in the file.

Today ContentDigest hashes the header's values and, for each picture and stored tile, the size and CRC-32 taken from the index. No tile is read. That makes it cheap, but the comment's promise that slides differing in any stored byte differ in the digest only holds as far as CRC-32 does, and CRC-32 is trivially forgeable. I also considered hashing the CRCs of freshly read streams. That fails the same way, so I will feed each picture's and tile's bytes into SHA-256 in index order and keep the header values as they are. Layout still stays out, so the same content stored in a different arrangement still digests equally.

Reading the whole slide brings a new failure mode. A read can fail partway, so ContentDigest returns std::optional<Sha256::Digest> and gives nullopt on a failed read. It still throws std::bad_alloc when memory runs out. NvxSlideDigest maps nullopt to NVX_DIGEST_FAILED. The header comment now says the digest reads the whole slide and lists a failed read as a cause of NVX_DIGEST_FAILED. The static_assert now checks the size of the value inside the optional. Hashing whole slides makes hashing speed matter more, which probably motivates moving Sha256 onto a system cryptographic library. Tests should pin down three things. Two slides with equal index CRCs and sizes but different tile bytes must give different digests. The same content laid out differently must give the same digest. A truncated or unreadable stream must produce NVX_DIGEST_FAILED.